Headless runs that compose only the frames being saved as pictures have to produce exactly the same PNGs as runs that compose every frame. Nothing checks this today, and the way uncomposed frames are handled is about to change, so a difference could slip in unnoticed. A test should pin it during play, where sprites move every frame.

Right now, when a frame is not composed, run_loop zeroes nox_sp straight after nox_frame, because emptying the sprite plane is all composing changes in the game's state. That clears the whole plane on every skipped frame, which is probably wasted work when only a few frames become pictures. I want to defer it. A sp_dirty flag in Session records drawing that no composition has emptied. The plane is cleared only just before a frame that will be composed, whether for a PNG or because compose_every_frame is set. Both compose paths clear the flag, including the one that composes after nox_frame returns nonzero. When the loop ends, a leftover dirty plane is still cleared, so the state the run leaves behind matches composing every frame.

The risk is a stale sprite leaking into a saved picture. The test runs the bot for 400 frames and takes pictures at frames 120 and 350, once with composition only on those frames and once with compose_every_frame. It removes SCORE.DAT between the runs so both start alike. It checks that the second run ends in scene 2 (play) and that a350.png is not empty. Then it requires the matching files to be byte-identical.